When one of our pop-up message windows closes, the main window grabs the keyboard focus back every time. It does this even when the pop-up closes on its own timer while the user is typing in another window or another application. Their keystrokes then land in our window without warning. Also, after the user closes a pop-up with its Close button or Escape, focus sometimes fails to return to the widget they were using.

Focus should go back to the previous widget only when the user closes a pop-up they were working in. A pop-up that expires on its own should leave focus where it is.

Today the command behind `popup_closed_cmd` runs from the toplevel's <Destroy> binding. It looks up the pop-up in `popup_timers_`, cancels any pending `after` timer and erases the entry. Then, whenever the main window is still open, it calls `focus -lastfor .` and focuses that widget straight away. Nothing checks why the pop-up went away or whether it held the focus. A timer-driven close therefore pulls focus the same way a user close does. The refocus also runs inside <Destroy>, before Tk has moved the focus off the dying pop-up, so it probably gets undone or fails to stick. That would explain the unreliable return after a user close.

The underlying need is to know, at destroy time, whether the user closed the pop-up while working in it. <Destroy> can't tell me that, because by then the cause is gone. So I want the user's close paths to record it first. I'll add a command for the Close button's `-command` and for the toplevel's <Escape> binding in `build_popup`. Before it calls `destroy`, it checks whether `focus` is the pop-up or a descendant, meaning the path equals `top` or starts with `top.`. If so, it adds the pop-up to a set, `popups_with_focus_`. The destroy handler refocuses only when it can erase `top` from that set.

The alternative would be to keep refocusing in the handler and skip it only when the timer fired. But focus can also leave the pop-up while it is still open, so asking "did it have focus when the user closed it" is the more direct test.

For the timing, I'll defer the refocus with `after idle` into a small command that first checks `winfo exists` on the saved path. The widget may vanish before the idle callback runs. That command uses `focus -force`, since after a transient closes the main window may not be the active one in the window manager. Checks ported from the current handler no longer include `winfo exists` up front; the deferred check replaces it.

<Destroy> fires for every child too, so the handler must return early when `args[0]` isn't a key in `popup_timers_`. The `is_open()` check moves to the top so nothing runs after the main window is gone. A pop-up closed through the window manager's close button skips the new command, so it won't refocus; how that path should behave still needs a look. Separately, the list scrollbar should probably stop taking focus, so keyboard traversal doesn't leave focus on it.

A test should pin down four things. A pop-up closed by its timer while focus is elsewhere leaves focus unchanged. Escape or Close while the pop-up has focus restores the last main-window widget after idle. A refocus target destroyed before the idle callback runs is a no-op. No stale entries remain in the timer map or the focus set afterwards.